The queue tests decide whether a callback runs on the main thread by asking Qt for the current QThread. Called from a job thread, that registers the short-lived thread with Qt. The tests should tell the main thread apart without involving Qt.

In the OnAllThreadsEnd handler, the test compares QThread::currentThread() with the application's thread to see whether the callback was synchronised onto the main thread. When the handler runs on one of the queue's own threads, that call makes Qt adopt the std::thread as a QThread. So the check leaves a trace in Qt, and in the thread sanitizer's view, that the code under test never creates. The helper code is moving the same way: its isMainThread drops the QThread query for a recorded std::thread::id. The other thread tests get the same treatment, so this one should match.

I record std::this_thread::get_id() in a namespace-scope constant, because static initialisation runs on the main thread, and compare against it in the handler. I prefer this to calling the library's isMainThread, so the test does not judge itself with the code it checks. The QThread include goes. I still need to confirm that <thread> reaches this file through its other includes. The existing assertions still pin the behaviour: the callback sees the right sender, runs on the main thread exactly when synch is set, and is counted in raised.